When a message box, file or directory picker, print dialog or font dialog opens just after another dialog closed, before focus has returned to a window, it has no parent. It then pops up at the screen's centre, away from the program. Such dialogs should always sit over the open modal dialog or the main window.

Today every place that opens a dialog passes QApplication::activeWindow() as the parent. That includes the message dialog in QtPrompter::showMessage, the checked file dialog, the font dialog, the directory chooser and the print dialog. In the short gap after one dialog closes and before focus comes back, activeWindow() returns null. The new dialog is then parentless and centred on the screen. I'll add one helper next to MessageDialog that picks the parent in order. First the active modal widget, so a question asked from inside a modal dialog sits over that dialog. Then the active window. Last, the first visible top-level QMainWindow. It returns null only if none of these exist. Every call site switches to it, so the directory chooser and print dialog files now include the message dialog header in place of QApplication.

Checking the modal widget before the active window matters. A modal dialog is the right parent even when the window system briefly reports something else as active. The test pins down two cases. With a shown QMainWindow and the active window cleared, the helper returns the frame. Once a modal QDialog is shown over it, the helper returns that dialog.